Saving a loaded sheet with many embedded objects gets slower per object as the object count grows. Each object's shape id is checked against every shape already written. Saving should cost about the same per object however many a sheet has, so large workbooks save in reasonable time.

Today write_oleObjects__ writes each shape once. It keeps the shape ids already written in a std::vector and uses std::find to check each object before writing it. A second object for the same shape, such as a second fallback of one choice, is skipped. With N objects this is quadratic, and a sheet with thousands of embedded objects pays that cost on every save. I want the time per object to stay flat as the count doubles, the same way the other kept-markup saves are measured.

The fix is to swap the vector for a std::unordered_set<std::int32_t> and use the bool that insert returns. That gives one hash lookup per object and keeps the first-seen-wins order, because the loop over objects is unchanged. The <algorithm> include can go and <unordered_set> takes its place. A benchmark that doubles the object count should show flat time per item. An existing test should still confirm that a shape with both a choice and a fallback is written only once.